When a newer package is installed, the copies of Dovetail's programs that the install wizard put into a user's suite folder remain at the old version. The user keeps running outdated programs until they reinstall by hand. The launcher should bring those copies up to date with the package's medium. It should replace only files that actually differ and only files that are already installed, so an uninstalled program is not installed behind the user's back. It should then tell the person in one sentence what was updated, or say nothing when nothing changed.

Today the suite setup code can point at the medium's DTSetup and set suites up or forget them. Nothing compares a suite folder's installed files with the medium's. The wizard's files live in different places on the medium: DTSetup sits at its root and the programs sit in a language folder chosen by the language index. The update has to map each file name to its source. For an index out of range I fall back to the first folder. A file is a candidate only when both the source and the target exist as files. That way a missing DTkTimer in the suite stays missing.

I compare the two files' contents rather than trusting timestamps, and I treat an unreadable file as differing. I replace each file whole with a save file that is written beside the target and then renamed, so a copy that is running is not disturbed. The copy keeps the source's permissions plus owner read and write, because medium files may be read-only and a later update still has to write them. On the first failure I record the name and stop. I read the manager's version before and after so the message can name both versions when they differ. The launcher and the autostart code change alongside this and need a look, but they are separate work.

The test should build a medium and a suite in which some files differ in content or in length, one file matches, and one file is absent from the suite. It should check that exactly the differing files are updated, in file-table order, with no failure. It should check the new contents, that the absent file stays absent, and that the replaced file is writable. It should check that the message lists the names. A second run must update nothing and describe nothing.